The colour local search is far slower than it should be. For every pixel it re-sums each channel over its box and computes a floating-point score, even though nearly every pixel scores too low to enter the result table or to become a candidate. The Bayer local search has the same cost and is being sped up in the same way. I want the colour local search to run markedly faster on large regions and wide windows. Its results must stay exactly the same for both percent settings, both pixel layouts, and every window size and region shape.

Today `LocalScan<kBpp>` keeps three `BandSums`, one each for red, green and blue. On every row it calls `Cover`, which fetches each entering or leaving pixel through a callback that goes through `image.PixelAt`. Every pixel in the region then runs the full rule: for each channel it takes the box sum from the band, subtracts the pixel's own value, divides by `others`, calls `PercentScore` with the runtime `setup.Percent`, and hands the three scores to `Judge`. That is a per-pixel callback, three divisions, and three score evaluations for every pixel, whether or not the pixel could ever pass `floors`.

I see two costs here. The first is the band itself. The new `WindowBand` header points out that `BandSums` reads back each prefix entry right after storing it. I will switch to `WindowBand` and give it one tight loop per channel that walks a whole row from `origin + y * rowStep + byte` with stride `kBpp`. The second cost is scoring pixels that cannot pass. I am not going to make the exact path cheaper. Instead I will screen pixels first. For a column whose box is neither moved nor cut, the box always holds `(2e + 1) * rowCount` pixels. That means `others` is the same for every such column in the row, so a `WindowGate<kPercent>` built once from `innerOthers` can rule a pixel out using only integers, with no division.

This screen only works for inner columns, which run from `min(e, n)` to `max(innerBegin, n - e)`. Columns at the edges have boxes that are placed or cut differently, so their counts vary. Those go through `scoreExactly`, which is the old rule unchanged. In the inner stretch, the box sum comes straight from the prefix as `prefix[k][i + e + 1] - prefix[k][i - e]`. If any channel's `MayPass` holds, the pixel is scored exactly. After each `Judge` call I copy `floors.Gate` into the gate again, because the table floor probably rises as entries arrive. I also pass `kPercent` to `PercentScore` in place of the runtime `setup.Percent`, and `ColourLocalSearch` picks between four instantiations. That lets the gate and the score be specialised without a runtime branch in the loop.

Several edge cases need care. If `innerOthers` is 0, meaning `e` is 0 and the row band is a single row, there is nothing to average, so the gate is skipped and every column goes through the exact path. When the region is narrower than `2e`, the inner range is empty, and the clamping keeps `innerEnd` from dropping below `innerBegin`. Pixel addressing now uses the region-relative index `i`. `Judge` gets `r.Left + i` as the column, and the window indices from `BoxWindowsOf` must be counted from the region's first column. This matches the `AxisWindows` change that drops `Lo` and stores `First` and `Last` relative to `lo`. I still need to confirm that the other users of `AxisWindows` are updated to match.

Correctness depends entirely on `MayPass` being conservative. It must never reject a pixel whose exact score would clear the gate, in either percent mode. That belongs to the approximate gate, and I still need to check its rounding against `PercentScore`. Box sums are unsigned prefix differences cast to `int64`, which is fine given the sizes of the sums.

A test should compare this path against a plain per-pixel reference on random images. It should cover both layouts, both percent modes, and window sizes 0, 1, even and large. It should include regions narrower than the window and single-row regions. It should also use a table small enough that the floor rises during a row, so the regating is exercised.